The zone highlight keeps the look its window was first made with. If a compositing manager starts or stops between drags, it stays wrong. Most visibly, a see-through window left behind after the compositor quits shows as a dark slab that hides the zone's windows. It should match the compositor's state each time it appears.

Today `ZoneHighlightController::show` creates the `Window` on the first show and then keeps reusing it until the controller goes away. Whether a window is translucent or shaped is fixed when it is made, so the first drag's compositing state lasts forever. My fix: when `show` is called and the existing widget is not visible, compare `widget->isTranslucent()` against `screens.isCompositing()`. If they differ, reset `window_`, and the existing creation line builds a fresh one. I check only while the widget is hidden, because that is when the highlight appears for a new drag. Rebuilding mid-drag, while it moves between zones, would flicker and would throw away the window being moved.

The header comment about the window's lifetime and the doc on `show` need updating to say this. The test should show the following. Turning compositing on mid-drag leaves the mask in place until hide-then-show. After that the window is translucent with an empty mask. Turning compositing off again gives back an opaque window whose mask leaves out its interior.